The modification detector's tuning values have short, cryptic names that mirror the configuration keys: t_d_score, t_delta_c, massres and w. Reading the candidate search or the state tests, it is hard to tell that these are a minimum d-score, a minimum excess of a histogram bin over the fitted background, the histogram bin width in daltons, and the integer mass shift being examined. I want the detector's parameters and members to carry names that say what each value does. Detection results must stay exactly the same, and configuration files must keep reading as before.

The detector takes four values through SetParameters and keeps them as t_d_score_, t_delta_c_, massres_ and w_, with defaults of 20.0, 0.4, 0.01 and 0. FindCandidates bins the delta masses into ceil(1 / massres_) bins of (dm - w_ + 0.5) / massres_. It compares each bin's count with the count a Gaussian of the same mean and spread predicts, and keeps a bin when the relative excess is above t_delta_c_ and the bin lies within kCandidateSpan of the mean. MassBin uses w_ for its own 0.001 Da index. FailsStateTests rejects a state whose d-score is below t_d_score. Detect passes w_ to RoundsToShift and stores it in each record's shift. None of the names says any of this. A reader has to trace every use to find out that t_delta_c is a ratio threshold and massres is a bin width, not a resolving power.

I am renaming them min_d_score, min_bin_excess, mass_bin_width and shift, in the members, in SetParameters, in FailsStateTests' parameter, and in every use in FindCandidates, MassBin and Detect. I could instead leave the names and add comments, but the names appear in the formulas themselves, and that is where the reader needs them. The configuration keys stay as they are: the desktop program writes them, and a file has to read back to the same configuration. So the mapping from key to meaning belongs in the config class's accessors and in a comment on SetParameters. The bare shift name in MassBin and FindCandidates now reads naturally next to ModificationRecord::shift.

This must not change behaviour, so I keep every expression intact apart from the identifiers. The guard in FindCandidates still returns no candidates when there are no pairs, when the bin width is not positive (NaN included, since the check is on !(x > 0.0)), or when 1 / width exceeds kMaxHistogramBins. The zero-spread early return, the skip for bins whose expected count is not positive, and the strict comparison against min_bin_excess_ all stay. One long expression for the expected count gets a line break but the same arithmetic. The member defaults stay 20.0, 0.4, 0.01 and 0 in the header.

The argument order of SetParameters does not change: d-score threshold, bin-excess threshold, bin width, shift. Existing positional callers therefore keep compiling and meaning the same thing. Still, I need to check each caller to make sure it really passes the values in that order, because a swap between any two of the three doubles would compile silently. The header declaration and its comment have to change with it. So does the FailsStateTests comment, which names the d-score threshold. RoundsToShift keeps its own parameter named w. It is a static helper that takes the shift as an argument, and renaming it is optional. The header comment on bin_totals_ also still speaks of w and is probably worth a look.

Other parts of the project are being tidied at the same time: the config class's accessors, and the pair-window walk in the combination finder. Those changes stand on their own. Here I only need the detector to build against whatever the config accessors are now called wherever the detector gets its parameters, and that call site still needs checking.

Tests should pin the behaviour and not the names. With fixed delta masses, a fixed shift and the default thresholds, FindCandidates and Detect should return the same candidates and records as before. A case where one bin's excess sits just above and just below the bin-excess threshold would catch a mix-up of the bin-excess threshold with the other double arguments to SetParameters. A non-positive or NaN bin width should still yield no candidates.